After a rotation about two points, picking a line for the next rotation, either in COVROT or in MOVE LINE, makes the program delete the user's own line. This happens when the pick is taken back with "no" or the command goes on. A line the user picked must never be treated as a throwaway vector built from two points, so it survives every later step.

In vsel, once a picked line is read without error, it becomes tracom.elemLine1. edbglo.trafoDefined stays at whatever the last transform left. After a turn about two points that value is 1. According to the comment I am adding, vsno and vsltra delete elemLine1 whenever trafoDefined is 1, because that flag is meant to say the line is a temporary vector made from two points. So when the user picks a real line after such a turn and then answers no, or goes through the next step, that code deletes the user's element. The fix is to clear trafoDefined to 0 in vsel right after the line is accepted, since from then on the line belongs to the user. I could instead check inside vsno and vsltra whether the element is user-owned. Clearing the flag at the single point where ownership changes is simpler and covers both callers. The refused-read path returns before this, so it keeps the flag as it was.

I want tests for two paths. First, a full COVROT run: turn about two points, say no, then pick a line and turn about it. The line must still exist afterward, catstand_user_deleted must be empty, and the undo must match two 90-degree turns. Second, MOVE LINE (OVMOIN) with trafoDefined forced to 1: a pick in vsel followed by vsno must leave the line in place. The symmetry-side fix has its own test, which checks that a refused second line erases no plane.